The skin header that sets the palette and UI face has to include the string table header only for a language-to-face helper that the wedge label uses. That makes every file including the skin header depend on language types. Remove that dependency and keep the label's face exactly as it is.

Today `paintWedge` sets the label font with `UiFaceNameForLanguage(uiLanguage())`. That helper only maps `UiLanguage::Korean` to country code 82 and every other language to 1, then calls `UiFaceNameFor`. Because its signature uses `UiLanguage`, the skin header includes `platform/StringTable.h` just for this one declaration. The helper is probably used only here, but I still need to search the project to confirm that before I delete it. I am writing the mapping inline at the call site, `UiFaceNameFor(uiLanguage() == UiLanguage::Korean ? 82 : 1)`. That keeps the skin header's interface on country codes, like `SetUiFace`. I could move the helper into a header that already knows languages, but that would keep a whole function for a single ternary.

The result has to stay identical. Korean gets "Verdana". English and Japanese get "Times New Roman", as before. This file already calls `uiLanguage()` and compares with `UiLanguage::Korean`. It needs a look to make sure it includes the string table header itself, so it does not rely on getting it through the skin header. Any other file that got `StringTable.h` that way needs the same check. In the same spirit, I am moving `BreakableLongWords` into the drawing file's anonymous namespace. Its test then checks what `DrawText` draws instead of calling the function: only a word too wide for the line gets zero-width spaces.